Today the only way to see how the poster of a track will come out is to print it with "Grafik drucken". That wastes paper and a PDF round-trip just to check the layout. The "Datei" menu should offer a print preview, reachable with Shift+Ctrl+P, that shows the sheets of the active tab's poster on screen before anything is printed.

The main window builds its actions from the CommandTable, where each row gives name, caption, hint, shortcut and the execute slot. CreateMenus fills "&Datei" from a fixed list of names: OpenRawData, OpenXMLData, SaveXMLData, Print and EditTrainTypes. The real work behind each command lives in TCommandHooks, and a command whose hook is unset is hidden and disabled. So a preview command needs a table row, a PrintPreviewExecute slot, a PrintPreview hook and a place in the menu. I give it the caption "Druckvorschau", the hint "Druckvorschau des Plakats" and Shift+Ctrl+P, which sits next to Print's Ctrl+P. It goes in the menu list directly after "Print" so the two stay together above EditTrainTypes.

I would rather add a separate command than put a preview option inside the Print dialog. That keeps its own shortcut and its own hook, and it follows the hide-unless-wired rule. The wiring should probably share the track lookup with Print, so both act on the active tab's track and do nothing when no track comes back. A test should check that PrintPreview is visible but disabled before data is loaded, enabled after an import, and listed in the file menu right after Print.